The public-IP lookup is told which connection states it may run in by an opaque yes/no callback that each caller builds, and the 8-second wait after connecting is a constant the caller has to remember to pass. Which state gets which lookup is therefore spread across callers and cannot be checked on its own. I want one place that says, for any connection state, whether a lookup runs, which states keep it alive, and how long its first try waits. Disconnected and error should look up at once, connected after the routes settle, and setting up or restoring a tunnel should trigger nothing.

Today `PublicIpLookup` takes a `StateAllowed`, a `std::function<bool()>`, which `tries` calls before each attempt and again before accepting an address. It learns the connection state only through `Reads::connected`, a plain bool. The delay comes in from outside, and `kConnectedDelay` of 8 s sits on the class as a hint. In the tests, a local `State` enum and an `only(State)` helper build the callback, and every test picks its own delay. The real controller probably builds these callbacks the same ad hoc way. Nothing states, per `ConnectionStateType`, what should happen. Error, verifying and reconnecting are never named, so it is unclear whether any caller treats them consistently.

My plan is to make the rule data instead of a closure. A pure function, `publicIpLookupPlan(ConnectionStateType)`, sits next to `isStaleConnectedPublicIp` in the public-IP rules. It returns an optional plan holding the set of allowed states and the delay. Disconnected and error each give a plan allowed in just that state with no wait. Connected gives 8 s. Connecting, verifying and reconnecting give nothing. Writing it as a switch with no default lets the compiler flag a new enum value. The 8 s moves into this function, so `kConnectedDelay` goes away.

For the lookup itself, `Reads::connected` becomes `Reads::state`, returning the full `ConnectionStateType`. `StateAllowed` becomes `States`, a `std::set<ConnectionStateType>`. The checks in `tries` become `allowed.contains(reads_.state())`. A private `connected()` derived from the state replaces the old bool, so `lookup()` still asks the backend first only while connected, and the stale-baseline test behaves as before. A new `ensureLookupForCurrentState()` reads the state, asks for the plan, and calls `ensureLookup` only when there is one. Callers that used to pick a callback and a delay can probably call this instead, though I still need to go through the controller's call sites.

Why a set and not keep the closure? A closure can't be compared, printed or checked in a test. A set can sit inside a plan struct with a defaulted `operator==`, so the mapping is directly testable. Capturing the state at start and re-reading it on each check keeps the existing meaning: once the state moves on, the lookup ends at its next check. The connected lookup still stops at its next check once the state leaves connected.

For edge cases, a busy state must start nothing at all, so `lookupRunningChanged` must never fire. The early returns in `ensureLookup`, when an address is shown or a lookup is running, stay in place. The header now pulls in `home_state_models.h` for `ConnectionStateType`, so I need to watch for include cycles.

For tests, the local enum becomes an alias for `ConnectionStateType`, the `only` helper goes away, and existing calls pass `{State::connected}` or `{State::disconnected}`. One new test checks the plan for every state and confirms that `ensureLookupForCurrentState()` in connecting, verifying and reconnecting leaves `runningChanges` empty. The test where the connected lookup ends because the state moved on should go through `ensureLookupForCurrentState()`, so the 8 s comes from the plan. While I'm in the eight-tries test, I'll also pin that every echo request uses a fresh connection and a 10 s timeout, per the comment: 5 s for opening and 5 s for the response. A pooled connection from before the tunnel could report the wrong exit.